The construction output calls a plywood sheet a "panneau". That is confusing, because the curved side pieces are themselves called panels. The sheet drawing should say "feuille" / "Feuille N", and so should the cut list, the templates and the error messages, so the French wording stays consistent and a reader can tell stock sheets from the parts cut out of them.

The sheet drawing's paintEvent puts a header "Flancs sur %1 panneaux de %2 × %3 mm" above the layout and labels each sheet rectangle "Panneau %1". In woodworking French, "panneau" also suggests the flanc pieces nested on that stock, so the same word names both the container and the contents. I'm switching the stock sheet to "feuille" ("feuilles" in the header, "Feuille %1" per sheet) and leaving the layout, counts and formatLength arguments as they are.

The wording has to match everywhere the user sees it. The cut list row becomes "Feuille pour flancs", the surface summary says "feuilles pour la surface", the template text says "bord inférieur de la feuille", and the refusal message becomes "Flanc trop grand pour les feuilles". The tests that look up these strings need the same update: the GUI table row lookup, the CSV line "Feuille pour flancs,5,2440,1220,18,", the cut-list data row, and the refusal message. These tests should pin the exact new strings so the old term cannot drift back in.